Every fetched row in a data set carries two pointer-sized members: a pointer to the packed bytes and a pointer to a vector of values. A row only ever uses one of the two at a time. With large result sets this per-row overhead adds up. Each row should take up less memory, and fetching, reading, editing and posting should keep working exactly as they do now.

Right now a Row holds a mutable unique_ptr to a vector of QVariant, a const char pointer to its packed bytes in the chunk storage, and an id. rowValues fills the vector on first use. Once that happens, rowValue and rowValues read only the vector and never look at the packed pointer again. postSteps replaces the vector with the edit buffer. So the two pointers are never both needed. I can fold them into one quintptr and tag it with the low bit, since a heap-allocated vector is always at least 2-aligned. The packed side is the problem: keepPacked hands out addresses at m_chunkUsed, which can be odd. I have to round each allocation up to an even size. I'm assuming the start of each chunk is even, which probably holds for new[] buffers, but it's worth a check.

Row now owns a raw pointer, so it needs a user-written move constructor, move assignment that frees the old vector and guards against self-assignment, and a destructor that deletes the vector. It should have no copy operations. If the vector is ever reallocated, a noexcept move keeps it efficient. hold() reuses a vector that already exists. setPacked() frees any held vector first. rowValues has to build the values locally and then hold them. A zero value still means a new row that hasn't been posted. Tests should cover packed reads, reads after an edit and post, rows that fall back to per-value storage, odd-length packed rows, and moves of rows without leaks or double frees.